The XML loader accepts documents that carry a document type declaration, so entities defined there can still be expanded, within the library's default limits. SOAP messages never need a DOCTYPE. Loading such a document should fail and leave the document unloaded.

Today LoadText parses with kParseOptions, which is NONET, NOERROR and NOWARNING. The comment above it says the library's default limits on entity expansion stay in force. So a document with an internal subset parses and loads, and its entities can expand. No parser option forbids a DOCTYPE outright. Scanning the text for "<!DOCTYPE" first would be fragile, because the same characters can sit in comments or CDATA. Checking the parsed tree is more reliable. After xmlCtxtReadMemory I cast m_document to xmlDoc, and if intSubset or extSubset is set I call Unload, so the existing IsLoaded return gives false.

A bare DOCTYPE with no subset probably still creates intSubset, so it is refused too, which matches the rule. I need to check whether LoadFile goes through LoadText. I also need to update the comments on kParseOptions, in the class header and on LoadFile/LoadText. Tests should cover four cases: a DOCTYPE with an internal entity is rejected and IsLoaded is false, a DOCTYPE with an external subset is rejected, a plain SOAP envelope still loads, and a rejected load replaces an earlier good document instead of keeping it.